When a build fails on a bad table row, the error speaks in file terms ("TCobDef.xml: row 1: attribute Priority is not a valid integer"). Users think in the editor's terms. The message should name the editor window, the row and the field caption the user sees, and keep the file, row and attribute at the end for reference.

Today the CLI build prints the raw table-file failure, which is the file name, row number and XML attribute name. The CLI test only checks for a substring. The GUI test also expects file-level text. The reader now keeps the failing row number and attribute when a required attribute is missing, so the build can put that failure into editor language. Window titles and field captions should come from shared format constants, such as the ones the register map window starts using. That keeps the message and the UI from drifting apart, which is better than hard-coding a second set of captions in the error formatter.

I am tightening the CLI test to an exact EXPECT_EQ on stderr: "telvanor-cli: Transmit NMEA, row 1, Priority is not a valid integer: 'x' (TCobDef.xml row 1, Priority)\n". This pins the prefix, the editor name, the trailing reference to the file and attribute, and the single newline. The test still checks that stdout is empty and that bank.bin keeps "previous image". The GUI test's expected text changes to match the new wording.